The colour state's texts, numbers and flags are plain values, so nothing can notice when a region's stop, border width, sheet or text style changes. They should become observable. The code that reads those values, in this file and elsewhere, must still compile and behave exactly as before.

The colour state structs (GradientTarget, ColourRegion, ColourState) are moving from plain QString, int and bool members to strovic::Watched wrappers. The Text alias now refers to a watched text rather than a QString. That breaks the spots here that treat the member as a raw QString. In valueOf and widthFor, the conditional mixes a watched value in one branch with QString() in the other. Without a common type that no longer compiles, so I unwrap it with get(). In showRegionWidth, borderWidth.of(w) now hands back the wrapper, so the call becomes ->toInt() through its arrow operator rather than member access.

I could rely on the wrapper's implicit conversions instead. That would probably not settle the ternary's type, though, and it would blur where values are read. Explicit get() and -> keep reads visible. Behaviour must not change: a non-numeric width still counts as 0. Elsewhere, construct, loadPaint1, buildRegionSheets and the tests need the same unwrapping, and mutations like clear() become assignment. Tests should still compare slot-set texts against expected strings.